Two checks in the end-to-end lockHolds test do not test what they claim. The keep-above check opens another program's stay-on-top window, but that window is never painted, so it hides nothing. The check then judges the result by the window manager's stacking list instead of by what the screen shows. The icewm restart check decides whether the new window manager is up by comparing the root supporting-WM mark before and after. A restarted icewm can reuse the same window id, so a healthy restart gets reported as "icewm did not come up". Both checks should judge only what the user actually experiences.

In lockHolds the keep-above step creates a bare QWindow with Qt::WindowStaysOnTopHint. It places the window relative to the card's screen position, waits for it to be exposed, and then polls ClientStacking() for up to a second. It reports failure if the intruder's id sits above Form2 in that list, and otherwise falls back to inPlace(). The icewm step reads _NET_SUPPORTING_WM_CHECK from the root, sends SIGTERM, starts icewm, and waits until the property reads differently from before and contains "window id".

The keep-above step has two weaknesses. A QWindow with no painting leaves its area undefined. Whatever the lock draws underneath may still show through, or may not, so nothing visible depends on the stacking. The stacking list is also the window manager's bookkeeping, not the picture. The thing that matters is that nothing another program opens can hide the deck. I want the intruder to be a QRasterWindow subclass that fills itself with a loud colour such as magenta. I also want it sized to cover form2 with a margin on every side, so any part of Form2 it ends up above is actually obscured. With that in place the verdict is simply exposed ? inPlace() : "it was never shown". I am relying on inPlace() to catch a covered Form2 by looking at what is on screen. That needs a look, because if it only checks geometry or focus, the magenta fill buys nothing. Switching the include from QWindow to QRasterWindow follows from this.

The icewm step fails for a different reason. When the old icewm exits, its check window is destroyed. The X server may hand the same id to the new icewm's check window, so "now == before" can stay true even though a fresh manager is running. Comparing ids cannot tell a restart from no restart. The fix is to stop relying on the value and rely on the property's presence. First wait for the old process to be gone by polling kill(pid, 0) for up to five seconds, so it cannot rewrite the mark after I clear it. Then remove _NET_SUPPORTING_WM_CHECK from the root with xprop -remove, start icewm, and wait until the property reports a window id again. The "did not come up" verdict then depends only on the id being present.

I also considered keeping the before/after comparison and adding a delay. That only makes a collision less likely; it does not rule it out. Comparing the check window's title or the pid would tie the test to icewm internals, whereas removing the mark and waiting for it to come back works for any manager that advertises itself.

Some edge cases remain. If the old icewm ignores SIGTERM for more than five seconds, the wait simply runs out and the restart proceeds anyway. Deleting the property while the old manager is still alive could let it put the mark back, which is exactly why the liveness wait comes first. If xprop -remove fails, the wait may succeed on a stale mark, which the earlier before/after comparison would have caught. The edge-black check after the restart stays as it is.

A test run should pin down two things. With a deliberately broken lock, the magenta intruder over form2 should make "keep-above window" report a failure. A normal icewm restart should no longer yield "icewm did not come up", even when the new check window gets the old id.